An installed copy of the game reads and writes everything in its own program folder. Settings, player progress and level sets therefore live beside the shipped data files, and a player cannot keep a level set of their own without touching the install. Settings and players should live in a per-user save folder. A player's level set there should be used before the shipped set of the same name. When the named file is missing, the error should say which folders were searched.

Today ReadLevelSet checks that LevelsFile is a safe relative path. It then looks only at ProgramDir + name, and if the file is missing it throws a FileError naming that path and tolmarakx.cfg as the source of the name. Elsewhere the game now separates a data folder from a save folder: Game gains SaveDir, and SaveFolder() falls back to ProgramDir when SaveDir is empty. So the level set lookup has to consider the save folder first. A player's own set in the save folder should override the shipped one, and the shipped sets still come from ProgramDir.

I'll resolve the path through a helper that takes both folders, LevelSetPath with GameFolders, so the search order lives in one place. I won't concatenate by hand here. The safe-path check still comes first. When SaveDir is empty (a build folder or a portable copy), the message stays as before. Otherwise it adds that SaveDir was looked in first, because the reported path is the data folder's and would mislead a player on its own. Tests should pin three things: a save-folder file wins, the fallback to the data folder works, and the missing-file message is right in both layouts.